The item editor lets me select only one item at a time. Its faction/ideology tree and its trader list show and edit the trade flags of that current item alone. When many goods should trade with the same factions or traders, I have to click through each item and tick the same boxes again and again, and every tick becomes its own undo step. I want to select several items and see their trade flags together in both views. A box should be partly checked where the items differ. Setting a box should apply to all the selected items and undo as a single step.

Today TFractionTradeModel and TTraderTradeModel each follow the data module's current item. They keep one bool per ideology for each faction, or one bool per trader, filled by Refresh. A faction node is partly checked only when its own ideologies differ. setData pushes one command for the current item, and a refusal comes back through editFailed. Nothing lets either model hold more than one item. I'll give both a SetItems taking identificators and store them in FItems. With fewer than two items the model keeps following the current item as it does now. The stored flags become Qt::CheckState, so that one ideology or trader can itself be partly checked across items. FactionState then has to combine partial children as well as mixed ones.

For editing, ItemCommands.h is to declare PushForItems, which makes one step named for the item count. It checks every command before making the first, so a refusal for one item changes nothing. The shared Push helper can branch on the item count and still raise the refusal as before. I won't loop and push one step per item. That would break the one-undo promise and could leave half the items changed when one is refused.

Refreshing needs care. A single step over several items fires a change notice for each item. Refreshing on every notice would be wasteful and would show in-between states. So with several items, a Changed handler queues one refresh through a flag per model and a queued invocation. With one item it still refreshes at once, because the views expect that timing. Items that vanish from the scenario are dropped when the models work out which items they show. The editor form must switch the list to extended selection and pass the selection to both models. Tests should cover the mixed state per node, one undo restoring every item, and a refusal for one item leaving all of them untouched.